When the enhancer applies its gains to a delayed frame, the bin-to-gain mapping is written out inline: one loop covers the curve's bins and a second loop holds the top gain above it. That mapping should come from one shared rule so it cannot drift from how the gains are defined elsewhere.

Right now applyGainsToDelayedFrame copies the delayed frame's magnitudes and phases under one lock. It then runs two loops. The first scales bins below GainCurves::curveLength by binGains[k]. The second scales every bin from curveLength up to numBins by binGains.back(). So above the curve the top gain is extended flat. That is a small policy: which gain a given bin receives. Here it is spelled out by hand, and any other code that needs per-bin gains would probably have to copy it. I'd rather write a single loop over all numBins bins that asks GainCurves::gainForBin(binGains, k) for the gain and applies it through gainedMagnitude in place.

gainForBin must behave exactly like today's split. It returns binGains[k] below curveLength and the last gain at or above it. The case to watch is numBins smaller than curveLength, where it must never read past what the frame holds. Phases stay untouched. A test should check that the output matches the old behaviour, including the bins above the curve holding the top gain. The existing enhancer tests that compare delayed output against the input are probably enough to catch a regression.